Finding the program's own file takes a detour today. The process facts (start-up info, module handle, module file name) are declared among the window declarations, and the files layer adds its own wrapper around GetModuleFileNameA only to give callers access to it. Code that needs the executable path should call GetModuleFileNameA directly from a header about the process, with no dependency on the window layer.

Right now GetStartupInfoA, GetModuleHandleA and GetModuleFileNameA are declared in the window header and defined in the window implementation. The class-lock announcement helpers live there too. To keep that header out of its callers, the files layer exports PlatformModuleFileName, a one-line pass-through. So tbregistry, TBLocateFile and this test all go through the files layer to reach a process fact. I will move the process declarations into their own process header, along with the window-class announce, withdraw and probe calls. CreateWindowExA then uses PlatformAnnounceWindowClass. With that in place, the wrapper and the window include in files can go.

This test file also calls PlatformModuleFileName, so it needs the process header and a direct GetModuleFileNameA(nullptr, ...) call. The assertion stays the same: a nonzero length, and a path equal to the program's path plus ".ini". Every other caller of the wrapper still needs a look so it is not left dangling.